The tests still read a month's handed-over income through `Slots(book).Month(m).IncomeText()`, which hangs off the balance-sheet screen's slot objects. The balance-sheet return test should check March's handed-over figure through the book's own record of month incomes, the same way the other monthly tests now do.

In the balance-sheet return test, the month stays handed over after "次頁". The test confirms this by asking the slot accessor for March's `IncomeText()` and expecting "300,000". The sibling tests now read month incomes through `Incomes(book).Of(month)`, which returns an optional string that is compared directly to text or `std::nullopt`. The GUI test reads the same thing as `app.book(c.book).monthIncomes.Get().Of(c.month)`. Keeping the slot accessor here would leave this one test tied to the old screen-slot path.

So I swap the check to `Incomes(book()).Of(3)` against "300,000". Comparing an optional to a string literal keeps the expectation the same. The rest of the test stays as it is: the cleared amount columns, the hint caption, and pressing month 3 again to see "300,000" in right cell 24. I should probably confirm that the fixture in this file exposes `Incomes` as the others do.